The fork-and-wait code that runs a press in a child process killed outright at a file step is written inline inside the storage cut-short test. Other tests that kill a press at a step need the same thing. The logic should live once in the shared test helpers so each test can reuse it without copying it.

Today `PressKilledAfter` in the storage cut-short test does the fork itself. The child runs `Press(dir.data(), step, true)` and exits 0 when that returns true, 3 when it returns false and 4 when it throws. The parent waits on the child, expects no non-zero normal exit, and reports whether the child died by SIGKILL. None of this depends on storage, but it is tied to that one call, so another press type that wants a kill-at-step test would have to copy the whole block.

I'll move it into the shared header next to `Press`, as an inline function that takes a `std::function<bool()>`. Passing a callable instead of the data directory and step lets any kind of press reuse it. The header then needs `sys/wait.h` and `unistd.h`. The exit codes, the EXPECTs and the SIGKILL check stay exactly as they are, so the existing tests should behave the same. `PressKilledAfter` shrinks to a one-line lambda call.